In check mode, when starting the control fails with an exception (for example, bad database contents or an unknown user), the exception escapes the check function and the tool dies without a clear diagnostic. It should print a French message explaining that the control could not start, with the error text, and exit with a distinct failure status.

Today `check` builds a main window, creates a `Ctr_Tessaran` as its central widget, and calls `startControl` with no protection. If `startControl` throws, the exception leaves `check` uncaught. Nothing reports what went wrong in a form a script or user can act on. I will wrap only the `startControl` call in a try block that catches `std::exception`. The handler prints "Le contrôle n'a pas pu démarrer : " followed by `what()` to `std::cerr` and returns 2, so callers can tell it apart from the normal path. Before returning, I take the central widget back out of the window and delete it through a `unique_ptr`. That way a half-initialised control is destroyed explicitly before the window and its helpers go out of scope, instead of during the window's own teardown.

Separately, the comment describing the user fallback sits above `loginName`. It really describes the assignment in `parse`, so I will move it there. A test should feed a database that makes `startControl` throw and assert the exit status 2 and the stderr message.